The command-line parsing helpers for `--lan` and `--serial` call their input parameter `spec`. Nearby code in the same file, such as `wholeNumber`, calls its input `text`, so the naming is inconsistent for no reason. I'd like `parseLan` and `parseSerial` to use the same parameter name as the rest of the file. This is purely a readability cleanup. Accepted inputs, error messages and results for both options must stay exactly as they are.

Right now `parseLan` takes `spec`. It copies it into `host`, looks for the last colon, and if there is one it splits off the part after it and passes that to `wholeNumber` with a range of 1 to 9999. A bad port sets an error message. `parseSerial` takes `spec` too. It matches it case-insensitively against a `^COM([0-9]{1,2})$` pattern and checks the number against 1 to 15. Otherwise it accepts a path that starts with '/' as `serialDevice`, and anything else gets the COM1..COM15 hint. `wholeNumber` just above calls its argument `text`, so the two parsers stand out. The fix is to rename `spec` to `text` in both functions and at every place it is used. I'm not restructuring anything and not adding a shared helper. The goal is consistency, and anything larger would risk changing behaviour.

The risk I need to watch is a missed occurrence. A leftover `spec` would fail to compile, which is the good outcome. The worse case is shadowing: `text` must not already be a name inside these function bodies. From what I read, it isn't. Callers pass the argument by position, so the rename doesn't affect them, though I'll check any header declaration for consistency. Existing tests for these options should still pass unchanged. Those tests should cover a host with and without a port, a port of 0 and of 10000 being rejected, COM16 being rejected, lowercase com3 being accepted, and a /dev path versus a bare name.